Converting francs to euros sometimes lands a cent off. 42,67 F is 6,5049996 EUR and should give 6,50, and 24,5 F should give 3,74. A franc amount posted and then given back must convert to the same euro cent in both directions.

ApplyConversionFactor divides or multiplies a vb::Currency by the rate and gets a Currency back. That quotient is already cut to ten-thousandths, and only then does core::RoundDecimals round it to the requested decimals. A value just under a half cent, such as 6,5049996, becomes 6,5050 and rounds up to 6,51. The result is rounded twice. The fix is to do the multiply or divide in double on amount.toDouble(), round that exact value once, and convert back with vb::Currency::fromDouble. I keep the existing step of rounding the absolute value and putting the sign back, so that -24,5 F gives exactly -3,74.

ReceivablesServices::ConvertAmount has its own franc/euro branches that use the same Currency division followed by roundHalfUp, so they share the flaw. They should call ApplyConversionFactor instead, so that both paths agree.

Tests should pin 24,5 F to 3,74 for both signs and 42,67 F to 6,50. A posting test should add -24,5 F and then +24,5 F to a euro customer and check the balance is unchanged.